The ApiService token code, and other classes such as StockService and CustomerController, still use a leading underscore on member functions and data members: _accessToken, _refreshTokenSafely, _pendingRefresh, _forcingLogout and so on. This clashes with the naming the rest of the codebase wants. Methods should be plain camelCase and data members should carry a trailing underscore. The leading underscore also reads as "private" even on methods that are public and called from the interceptor and from tests. The wanted outcome is a pure rename with no change in behaviour.

This file holds ApiService's token rules. It decides whether a path is an auth request, reads a JWT's "exp" claim, recognises an expired-token error from the status (401, 419, 440) or from the message text, and checks the idle window. It also coalesces concurrent refreshes through a shared PendingRefresh, forces logout behind an epoch guard, and resends a failed request with a fresh token. Every data member here and every helper except hasValidSession, setReturnToSignIn and readJwtExpiry carries a leading underscore. Several of the helpers are public and called from outside: AuthInterceptor forwards to _onRequest, _onResponse and _onError, readJwtExpiry in the anonymous namespace calls ApiService::_toInt, and tests call _resetTokenStateForTesting. A leading underscore on a public API misleads readers, and it is not the member convention the project is adopting.

The convention I'm applying drops the underscore from function names and moves it to the end of data members. _pendingRefresh becomes pendingRefresh_, _forcingLogout becomes forcingLogout_, _forcedSignOutEpoch becomes forcedSignOutEpoch_, _returnToSignIn becomes returnToSignIn_, and on the other side of the class _client, _ready, _initialized and _readyWait become client_, ready_, initialized_ and readyWait_. Functions become toInt, isJwtExpired, refreshTokenSafely, forceLogout, accessToken and so on. I considered keeping the underscore and just making things private. But the interceptor and the tests need public access, so visibility can't change in a naming pass, and the trailing-underscore form is what the other classes in this sweep use.

There are collisions to check. accessToken() as a member function of ApiService is distinct from SessionTokens::accessToken(), which it wraps, so that is fine. Inside refreshToken() there is a local `const QString refreshToken = tokens.refreshToken();`. Once the member function is also named refreshToken, the local shadows the member inside that function body. That compiles, but I should make sure nothing later in that function calls the member refreshToken() unqualified, and consider renaming the local if the compiler warns about shadowing. The onRequest, onResponse and onError members share names with the HttpInterceptor virtuals. ApiService does not derive from HttpInterceptor, so there is no accidental override. AuthInterceptor calls ApiService::instance().onError(...) explicitly, which is unambiguous.

The forced-sign-out timer lambda reaches into `api.forcedSignOutEpoch_` and `api.forcingLogout_` through the singleton, so those accesses must be renamed together with the members. Otherwise the guard stops compiling. The same goes for extractErrorMessage, which is declared in the header and used by isAccessTokenExpiredError here. Its definition lives elsewhere and probably needs the same rename. The header declarations, the interceptor forwarding, initClient, init, initWithSlug and awaitReady all have to move in step. StockService's _toInt, _fetchPage and _readPage and CustomerController's members are part of the same sweep, so their .cpp files and any tests touching them need a look too.

No logic changes. The thread_local cache in isJwtExpired, the generation check that shares a pending refresh only within the same session, the resend path that compares the Authorization header against "Bearer " + stored token, and the idle-window conditions before forceLogout all stay byte-for-byte the same apart from the identifiers. I'll keep every comment, since they describe behaviour rather than names.

For tests, the existing suite is the check. Anything calling the old underscored names, such as _resetTokenStateForTesting, _isJwtExpired or _toInt, has to be updated, and then it must pass unchanged. The key behaviours it should still pin down are these. Concurrent refreshes in one generation share one outcome. A refresh started in an earlier generation is not reused. A request sent with a stale token is resent without refreshing. forceLogout runs only when the session is current and outside the idle window. A grep for remaining `ApiService::_` and `._` member accesses will show whether anything was missed.